Copying a job file into a folder that already holds a file of the same name, compared without regard to case, silently overwrites the older file. A failure copy can wipe out an earlier one that is still needed. A copy should never replace an existing file. It should land under a free name, the caller should learn that name, and the source should stay untouched.

Today `copy_file` writes over the target. The existing test pins this down: "C:\CMail\Ausgang\A.ausg" copied to "...\Failure\A.AUSG" leaves only "a.ausg" in the failure folder, now holding "neu". That is wrong for folders that keep a record, such as failure. A second failure of the same job name destroys the first copy, "alt und länger". I want copy to follow the same rule moves probably follow. When the target name is taken, case-insensitively, the file goes to the first free numbered name, and `Status::renamed_to` reports the name chosen. Callers such as the dispatch code's `renamed_note` can then show it. I prefer this to failing outright, because a failed copy would leave the job with nowhere to go.

The test should show several things. The copy succeeds and prints `error` if it does not. `renamed_to` is "A-2.AUSG", keeping the case of the requested name and putting the number before the extension. The old "a.ausg" keeps "alt und länger". The new file holds "neu", and the source is unchanged. The existing check that copying a missing source fails still holds. I should still look at the callers of `copy_file` that relied on overwriting.